A skin whose mask rectangle is turned round, with its bottom edge above its top, should simply paint nothing. Today, when textures or glyphs come from such a mask, the painting routines compute a negative offset to the mask half. They then read pixel rows above the picture, which can fall outside the master bitmap, and they write unpredictable pixels into the target. Damaged or hand-edited skins must not corrupt drawing or read out of bounds. I also want the pixel-exact slicing test to cover a mask whose margins are wider than its picture.

In PaintMaskedImage the offset to the mask half of the picture is mask.R.Height() / 2. In PaintMaskedGlyph it is mask.R.Height() / (mask.MaskType + 1). Neither routine checks the sign. When a rectangle is turned round, Height() is negative and so is the offset. The row limit a.h = min(a.h, image height − a.sy − offset) then grows rather than shrinks. The mask rows, taken at the source row plus the offset, land above the picture and possibly above row 0 of the image. ClipArea only checks the source and destination rectangles passed in, so it does not catch this. The source rectangle can sit entirely inside the image while the mask row it pairs with does not.

The smallest fix is to return early from both routines when the offset is negative, in the same condition that already bails out on zero pixel sizes or a failed clip. I considered normalising the rectangle by swapping top and bottom. That would invent a mask the skin never described and paint pixels from a damaged entry. Clamping the offset to zero would be wrong too, because each picture row would act as its own mask, which makes no sense. Treating a turned-round rectangle as having no mask part matches how I already handle other damaged masks: draw nothing. A short comment at the PaintMaskedImage offset should state that rule. An offset of exactly zero is not caught by this check. That stays as it is today, and I make no claim about it here.

PaintMaskGlyph probably reaches the same code through PaintMaskedGlyph, but I should confirm that. The test calls all three so that whichever path it takes is covered.

The new test copies the TILED/HOTPATTERN texture and the CORNERS/IMGBTMRIGHT glyph with Variant and swaps their top and bottom. It then paints from a source rectangle that starts at the flipped R.Bottom, which is the picture's real top row. That choice matters. The source area lies inside the master bitmap, so ClipArea succeeds, and only the new guard stops the paint. The test expects ChangedOutside against the blank bitmap to be zero.

Separately, the slicing test gains a WIDE section whose margins exceed the picture, so there is no middle to tile. I add an ASSERT_EQ on mask.WL, 9 for WIDE and 5 otherwise, so the test fails loudly if the skin fixture's margins drift. The test skin probably needs that section added. The bitmap-factory and control-border tests change alongside this, covering bottom and right tiling and a border wider than half the control. The expected client there is TRect{6, 6, 6, 6}, which is empty and never turned round.